When a long subtitle translation or a transcription fails partway through, the error box only offers "Copy Error" and close. The user has to start the whole job over and redo work that already succeeded. They should be able to retry from the error box and continue from where the job stopped, in both tabs.

Today the MessageBanner header declares an icon, a text, a close button and, when offersCopy is set, a "Copy Error" button. It emits closeRequested and copyRequested. The view models are starting to keep a failed job so it can resume. The translation side gains canRetry and retryTranslation, and the service test checks that resuming sends only the failed batch and the batches after it. Nothing in the banner lets the user trigger that. So I add a Retry push button, stored as m_retry and initialised to nullptr, plus a retryRequested signal and setRetryVisible.

I create the button only in the offersCopy branch, so only the error box has it. It starts hidden, because only some failures can be retried. setRetryVisible has to do nothing when m_retry is null, so a success banner stays untouched if it is called there. Each view connects retryRequested to its own view model and calls setRetryVisible(canRetry()) in refresh. It also adds canRetryChanged to the signals that trigger refresh, so the button follows the kept job as it appears and goes away. The header comment needs updating to mention the optional Retry button. A test should check that the button is hidden by default and emits the signal when clicked.